The opening comment of the header on image-header sizes reads awkwardly. A long parenthetical splits its first sentence, and one line runs far past the others. It should say the same thing in plainer order and wrap evenly, so a reader can take in the file's purpose at once.

The file-top comment says which formats the engine leaves to the system's decoders. Right now that list sits in a parenthesis in the middle of a clause: JPEG and TIFF here, placeable and enhanced metafiles in MetafileExtent. That breaks the sentence, and the second line runs much wider than the rest. The meaning is fine. I only want the sentence to finish its main clause first and then give the list after a colon, with the lines wrapped to an even width. Nothing else in the comment needs to change, and the claim that the engine reads the header first and passes on only what it has read stays word for word.

This is a comment-only edit, so no code, include or behaviour changes and no test is needed. The only thing to check is that the build is unaffected. The same round of tidying reorders a standard include and breaks a long enum and a one-line predicate in other files onto separate lines. Those edits are formatting only as well.